Foreign objects from the Java and .NET bridges are currently plain integer cells marked with flags. Freeing or duplicating such a cell does nothing for the foreign reference it holds. Cells holding a foreign object need a real handle type, so the underlying object is released when the cell is freed and copied correctly when the cell is duplicated.

Today a bridged object is an integer cell with CF_JAVA, CF_DOTNET or CF_STATIC_DOTNET set. The printer special-cases those flags, resolveDynamic sets a numeric r.bridge, and the evaluator goes through bridge read and call hooks. Cell lifetime knows none of this. releaseCellContents only frees strings, bigints and the index. For a handle-type cell, duplicateCell would return a cell that copies nothing from the foreign object. With a dedicated T_HANDLE type, releaseCellContents can call handleRelease, and duplicateCell can call handleCopyInto.

In duplicateCell I set n->type to T_NIL before the copy and restore it to T_HANDLE only after the copy succeeds. If handleCopyInto throws, deleteCell then frees a cell that owns no handle, so it does not release one it never acquired. The exception is then rethrown. Elsewhere, printing, member access and calls move to the handle functions, and the old flag hooks go away. Tests should check that freeing a handle cell calls release exactly once, that a duplicate has its own handle, and that a throwing copy does not release anything twice.